The sources are wrapped at a narrower line width than the project's formatting style now uses. Short statements, such as some signal connections in `connectHandlers`, are split across two lines for no reason. Reflow the code so it matches the current style. The goal is that a formatter run leaves the tree unchanged and that future diffs carry no unrelated layout churn. Behaviour must stay the same.

`connectHandlers` wires each widget to its slot with one `connect` call per line. Two of them are broken across two lines: the `chkOznaciTrenutniSegment` and `cmdSlijedeciSegment` connections, which have the longest slot names. Those breaks come from the older, narrower column limit. Under the wider limit both calls fit on a single line, so the formatter would now join them. Until the sources are reflowed, every touch of this file would drag in that change.

I am letting the formatter decide rather than hand-tuning only these two calls. That keeps the files consistent with each other. The same reflow lands on the geometry helpers `place`, `button`, `label` and `textBox`, on some `buildControls` assignments, and on the test data tables. In some of those places the formatter's output is less tidy, for example `<<` chains of string literals split one per line, and I accept that to keep a single source of truth.

Nothing here changes behaviour. The same signals go to the same `MainWindow` slots, and widget geometry and captions are identical. No new test is needed. The existing tests for control geometry, accessible names and checkbox redraws should still pass unchanged, and a formatter dry run should report no differences.